When the saved setting has music off, the app starts with the music box checked and the music silent. Yet if the player leaves that box alone, the next run starts with music on, because the exit save records the music as enabled. The flash timer can also mark media as playing while a checked box is meant to hold it stopped. Whatever the boxes show at exit should be what is saved. An untouched box must keep the music off across runs.

Today StartMusicAtInit with music disabled calls StartMusic paused. StartMusic then sets m_mediaPlaying to 1 whether or not it was paused; only m_startedAudible depends on paused. OnFlashTimer also sets m_mediaPlaying to 1 whenever the Dialog_Front control has a live window. SaveMusicState probably derives the saved value from m_mediaPlaying, so paused-at-start media counts as playing. Unless the player toggles the box, the setting flips back to enabled.

I want m_mediaPlaying to follow the box. In StartMusic I set it only when not paused, next to m_startedAudible. That alone does not cover the flash timer, which can fire later and set the flag again. So I add a member, m_heldByBox, that is 1 while a checked box holds media stopped. StartMusicAtInit sets it from the enabled argument, before the early return, because the main frame checks the box in that case anyway. OnMusicCheckChanged sets it from checked, and OnFlashTimer sets m_mediaPlaying only when it is 0. I could instead have the timer read the box's check state directly. But one flag set at init and on every toggle avoids looking up the control and covers the window before the box is checked. The header comment should describe this.

Tests should pin these cases. Starting with music off, a timer tick and no interaction must save music off. Starting enabled and checking the box must save off. Unchecking must leave the timer free to mark media playing again.